The personal-key lookup caches "not known" for any 404 response. That includes 404s from a proxy or a moved address, which say nothing about the file. Only the service's own "NotFoundError" answer should count as "not known". Upload answers also need a way to be recognised as a queued analysis.

Today PersonalLookups::Run treats every 404 as proof that the service has never seen the hash, and stores NotKnownForm for it. A captive portal, a proxy or a changed base address can return 404 with any body. That poisons the cache with a verdict the service never gave. The service's real answer is a JSON object whose "error" member holds a "code" of "NotFoundError", so I want a predicate in this header that checks exactly that, plus a sibling that recognises an upload's "data" → "type" of "analysis" for the new upload path. Both are the same walk of root, outer member, inner string, so one shared helper built on the preference document reader serves both.

A missing member, a non-object root, a non-string value or unparseable text must all yield false. Run will then decode the body strictly as UTF-8 and store nothing unless the predicate holds. Tests should cover the exact NotFoundError body, other error codes, an HTML 404, empty text, and a "type" that is not "analysis".